Two copies of the updater can open the same HID interface at once. One might be root's and one a desktop user's, or they might run in different sessions. The kernel delivers every input report to every process that has the node open, so each updater can take the other's replies and a firmware update can go wrong. Only one updater at a time should be able to use an interface. A second updater should pass over a busy interface and report it as in use by another updater, and tell the user what to do. When no interface could be opened, the user should get the actual reason and a remedy.

On Linux, CHIDDevice::OpenDevice walks the hidraw nodes in order and opens the first matching one with open(). Nothing stops a second process from opening the same node. ListInterfaces marks a node usable because it carries the updater's reports and opens. When an open fails, the caller gets just false, with no reason or remedy in a form it can show. I want the node locked for as long as our descriptor lives. I choose flock over a POSIX record lock. A flock lock belongs to the open file description, so closing some other descriptor of the node does not drop it. It applies to every process and every user, and it goes away with Close() when m_fd is reset. A lock held elsewhere (EWOULDBLOCK) means the node is skipped like one that fails to open. ENOLCK or EINVAL must not leave the device unusable, so in those cases I go on without the lock. EINTR is retried. ListInterfaces probes each node with a shared non-blocking lock and drops it at once, so two listings never block each other but an updater's exclusive lock shows up.

The header needs LastOpenRefusal() overriding the new HidDevice virtual, an m_refusal member that OpenDevice clears first, and OpenRefusalFor(error). OpenRefusalFor points at the udev rule for EACCES or EPERM and says to replug the device otherwise. The comments on OpenDevice and ListInterfaces have to describe the lock.

Tests on the fake tree should check three things. A node already flocked by another descriptor is passed over, with the in-use reason and remedy recorded. ListInterfaces reports it unusable. An EACCES open produces the udev remedy. The Windows side takes the same approach with a named mutex.